When a row in the middle of a run is filtered out, the overview drawing still links the run's drawn rows across it. A segment runs from the row before the gap to the row after it, through a point nobody knows. The line string should end at a filtered row. The next drawn row of the same run should start again from the run's leading points, as any further row does.

Today drawRuns skips rows that fail passes and groups runs only on the rows actually drawn. If the key matches previous, the row is added to the open line string. A fresh "reset" plus the leading points is sent only when the key also matches beforePrevious, so only from the third drawn row of a run onward. A filtered row between the first and second drawn rows of a run therefore leaves them joined in one line string, as if the hidden row's point were known. The comment already says a filtered row never joins two runs. It should likewise never join rows within a run.

I'll keep a broken flag that is set when a row is skipped and cleared after each drawn row. I'll treat broken like key == beforePrevious, so the next row gets "reset" and the leading points. A row that starts a new key already resets, so the flag doesn't matter there. The flag still has to be cleared at that point, so it doesn't leak into the following row. I'd rather do this than reset previous to empty, because that would wrongly start a new "place lstring" and add the row's own point before the leading points.

The expected-drawing model in the tests needs the same rule: a second row after a break no longer joins the first. A test should cover a PIPE run with a filtered second row, and an ELBO run with a filtered middle row, where the third row starts again with no leading point instead of joining.